The game world class mixes two jobs. It holds the battle's state and rules, and it also runs the clock: minutes left to run, the run and sub-step timer flags, pause requests, and headless runs. Because of this, anything that only wants to drive time has to reach into the whole world, and the class keeps growing. We want the battle state kept apart from the machinery that advances it. The desktop controller, the tests and the benchmark should drive the clock through its own object. Play must behave exactly as it does today: turns, multi-minute runs, pause, break events, and speed-dependent timer intervals.

Today TGameController holds an engine::TGameWorld pointer and talks to it for everything. Run calls world_->RunMinutes, Pause calls RequestPause, and the two Qt timer slots call RunTimerTick and SubStepTick. Sync reads the public RunTimerEnabled and SubStepTimerEnabled fields along with RunTimerInterval and SubStepTimerInterval to start or stop runTimer_ and subStepTimer_. Running() ORs the two flags. The clock is therefore public mutable state on the world. The world class is becoming TBattleState, and the clock logic is moving to a separate driver. The controller has to follow both moves.

I'll give the controller a driver_ that it owns, a std::unique_ptr<engine::TClockDriver> built from *world_ in SetWorld. It is rebuilt whenever the world changes and reset to null when there is none. A fresh driver per world seems right. The clock state belongs to one battle, and reusing an old driver against a new world would carry stale minute counts across. SetWorld already stops both Qt timers and clears wasRunning_, and that fits with starting a clean driver. Every entry point already returns early when world_ is null, and driver_ is null exactly when world_ is. So the existing guards cover the driver too, and Running() keeps its world_ null check ahead of driver_->Running().

The flag fields become accessor calls, RunTimerEnabled() and SubStepTimerEnabled(), on the driver, and the intervals come from the driver as well. Sync's shape stays the same. It restarts a timer when the interval differs or the timer is inactive, because the speed can change mid-run. The inTick_ guard around the tick calls stays as it is. One thing to watch is ordering in SetWorld. driver_ is built after world_ is assigned and before SetView(this). If the driver keeps only a reference, that is fine. If its constructor touches the view, I need to look. The IGameView RunEnded hook is going away, so any override of it in the controller or elsewhere probably needs removing as well.

The clock tests now drive a TClockDriver over the fixture's world, so they already pin the behaviour. A Turn runs one minute and Run 5 runs five. A pause part way through a minute finishes that minute and stops. A break line stops a continuous run after the current minute. Sub-steps follow the game speed. For the controller itself, I'd want a check that Running() and the Qt timers follow the driver after Run, Pause and a world swap, and that SetWorld(nullptr) leaves everything inert.